When a users file loads, damaged entries are never reported, and neither is a file that has no administrator who can log in. A nurse with an empty password field, or a broken hash, just fails to log in for no visible reason. Start-up should warn, naming the file and the damaged users, so someone can fix it.

The plain-text helpers for the users file cover levels, the header line and the name rule, but nothing turns a loaded PasswordFile into messages. PasswordFile is moving to a strict reading. A file whose fields include hash entries treats any field that is not one whole hash as damaged, and an empty field is damaged in either format. A damaged entry matches no password and is written back as damaged. With that change, users can be locked out silently unless start-up says so. The file exposes DamagedUsers, HasUsableAdministrator and FileName, so the warnings can be built here from those without touching the file.

I'll return a list of strings rather than show anything, which keeps this helper free of UI and easy to test. There are two independent warnings, so both can appear together. The damaged names are joined with ", " into one message formatted with the file name; the empty case gives no message. The no-administrator case also uses the file name. The header comment needs updating. Tests should check an empty list for a clean file, one message listing all damaged names, and the no-administrator warning alone and together with the damaged one. Whoever calls this at start-up still needs a look.